The window needs a row of options for the arranged conversion, among them an arpeggio check box. These options should be greyed out while Arrange is off. The application's dark style sheet does not style check boxes today. A disabled option therefore does not look disabled, and a checked one has no tick that matches the theme. Checked, unchecked and disabled states should all read clearly in the dark theme.

The style sheet already covers line edits, spin boxes and combo boxes, including their focus and disabled colours. It swaps placeholders such as @DOWN for resource paths like ARROW_DOWN. It has no rule for QLabel or QCheckBox. That was fine while the lone Arrange box was never disabled. The arranged options area is now enabled and disabled as one block, so its labels and check boxes need the same @FG2 muted colour the other disabled fields get. I will draw the indicator myself: an @ENTR box with an @FG2 border, and @ACC fill when checked. The tick comes from a new CHECK_MARK image, passed in through a @CHECK placeholder the same way the arrows are.

The disabled states need care. An unchecked disabled box drops to the @SEP border. A checked disabled box turns fully @FG2 so it can't be mistaken for an active one. The image resource itself still needs a check. The preview generator should tick v_arpeggio so the screenshot shows the checked look.